The C++ sources do not share one layout. In this file, function bodies open their brace on the signature line and short `if` bodies sit on the same line as the condition. Other files put function braces on their own line, indent `public:` and `private:` by two spaces, start continued conditions with the operator, and wrap lines at different widths. Diffs pick up noise whenever someone's editor reformats a file. Bring this file, and the others that drift, to one consistent style without changing any behaviour.

The IRC configuration code works as intended. `trimmed` strips blanks and tabs. `wireName` drops characters at or below space, commas and 0x7F. `tlsMode` maps "self-signed" or "selfsigned" to `AcceptSelfSigned`, and otherwise uses the leading number to pick `Verified` or `Off`. `fromSettings` falls back to port 6667 or 6697 when the stored port is outside 1 to 65535, keeps a nick only if it is non-empty and does not start with a colon, and prefixes `#` to a channel lacking one of `#&+!`. `missing` reports "no server" or "no channel". None of that should move. The problem is only shape: this file uses K&R function braces and one-line `if` bodies, while the player code, for example, already puts function braces on their own line.

I'd rather settle the rules once and run the formatter over the tree than hand-edit the odd files out. Hand edits would just drift again. The settled style puts the brace of every function defined outside a class on its own line. It puts each `if` body on its own line. It breaks a binary expression after the operator, not before it. It allows a longer line, so the port fallback and the `IrcChatRoom` construction each fit with less wrapping. Access specifiers move flush with `class`. Braced initializer tables such as the key list go one entry per line. Short member functions defined inside a class, like `setEvents`, still stay on one line, so the in-class rule differs from the free-function one. I should probably check that the formatter configuration expresses exactly that, because free one-liners such as `click` and `toUnits` get expanded.

The edge cases are cosmetic but worth eyeballing. The channel-prefix `if` already had its body on a separate line and should come out unchanged. The `namespace` closing comments must survive. The long string concatenation in the test helper now ends its line with `+`. The ternary in the port assignment must keep its grouping and not just be rewrapped.

Since no logic changes, the existing tests are the check: they should build and pass untouched. A formatting check in the build that reruns the formatter and expects no changes would pin the style down. Running it twice should give the same output, so the layout cannot creep back.